The Save As dialog in the window decides its file filters by asking which container the source is. A transport stream gets a hard-coded "MPEG transport streams" entry, and other containers get none. The rest of the program is moving to ask each container's reader what it can read and write. The dialog should follow the same rule: offer a container's own files only when its reader says a repair can be written in that form, and use the reader's own name and patterns. The window test should show that these filters really come from the reader, not from a fixed list.

Today `saveFilterFor` returns the plain raw-stream filter when there is no kind or the kind is `SourceKind::Raw`. Otherwise it starts from `kFileFilter` up to "Any files" and adds `kTransportStreamFilter` only when the kind is `SourceKind::TransportStream`. It then adds Matroska when the build has it and closes with the rest of `kFileFilter`. So the window, not the container, decides that a transport stream can be saved in its own packets and what those files are called.

The reader struct now carries `ownRecording`, `filesLabel` and `filePatterns`, so the window can ask instead. If there is no reader, which covers a raw stream or no source, it keeps the raw filter. If the reader's `ownRecording` is not `OutputKind::Track`, it adds "label (patterns)|patterns|", and Matroska stays as before. I could just rename the transport-stream constant and keep the kind check. But then a new container would have to touch the window again, and that is exactly what the reader header says should not happen. The program stream's reader should still say `Track`, so it keeps offering only raw plus Matroska.

The existing rows in the test only prove that today's readers give today's filters. They would pass just as well against the old switch. To pin the dependency down, I add a `readerFacts` column. When it is set, the test copies the registered transport-stream reader and changes it, then puts that copy and the program-stream reader in place with `ScopedContainerReaders`. The guard is held in a `std::optional`, so rows with no changed facts keep the registered readers untouched.

In the "no recording" row, `ownRecording` is set to `Track`, so a ".ts" source should offer raw, Matroska and any files, with no transport-stream entry. In the "other files" row, the label is "Example streams" and the pattern is "*.xs". The expected entry is then "Example streams (*.xs) (*.xs)", because `saveFilterFor` writes the patterns into the label and the dialog shows that label followed by the filter's own pattern list.

One edge case is the test's stale-filter check. It first opens a source of the other sort, which for a transport stream is the raw stream. Without Matroska, a reader holding no recording offers exactly what a raw stream does, so stale filters could not be told apart. That row is therefore only added when `matroskaBuilt()` is true, with a comment saying why.

The test needs the container reader header. The replacement list must outlive the guard, which it does as a local array. Elsewhere, the command line's `kindWords` and `targetMismatch` are moving to the reader in the same way. The window also starts collecting damaged stretches for its map, which is separate from this filter work.